Several places update the customer list's "history updated" date after DM sends, printing or history entries, and each one walks the document's whole customer list on its own. With the list now held as lightweight rows, this update should happen through one shared operation on the list.

Right now MarkHistoryChanged copies the customer keys into a std::set. It then goes through every entry of doc.KokyakuList, skips null pointers, and sets RirekiUpDate to now for each entry whose ID, cast to uint32_t, is in the set. CKokyakuHistory::MarkHistoryDate, the gallery's DM path and PrintForms each do the same thing with their own copy of the loop. The list entries are becoming compact CKokyakuRow objects that keep only some fields in packed slots, so code outside the list can probably no longer assign a field directly.

I'll route this through KokyakuList.SetRirekiUpDate(customerKeys, now) and leave the function's signature unchanged. Keys that match no row, duplicate keys and an empty key vector should all do nothing harmful. I still need to check how the list method handles rows that don't keep the RirekiUpDate field. A test should check that only the listed customers get the timestamp and that the others keep theirs.